The panel cache tests repeat the same two-step setup in every case: build a test panel, then start it before doing anything else. The same pattern runs through the device, frame and picking suites. Some cache tests also check behaviour a second time that another assertion already covers. I want a panel that is ready to draw to take one line to set up, and each cache behaviour to be checked once, so the suite is shorter and easier to read. The coverage of what the cache actually guarantees must stay the same.

Every test in this cache file starts by declaring a `TestPanel` and calling `panel.start()` on the next line. Only after that do they get meshes, draw frames or inspect cache sizes. None of them needs the unstarted state. The device, frame and picking suites follow the same pattern. The picking fixture even calls `start()` from `SetUp`. So a shared helper that hands back an already started panel fits well, and I'll use it as `StartedPanel` through a `using testing::StartedPanel` declaration. The plain `TestPanel` remains for the few tests that really do care about the time before start. Those are the device-creation tests, and they probably still need both names.

The alternative is a gtest fixture per file that calls `start()` in `SetUp`, the way picking already does. That ties each test to a fixture class and still leaves the device tests juggling two kinds of panel. A type whose constructor starts the panel keeps tests as plain `TEST`s and reads as a single declaration. `ScratchFolder` has to be declared before the panel wherever a mesh file is written first. That ordering already holds, so swapping the panel type changes nothing about setup order.

While making this pass I'm also trimming duplicated checks. In the shared-mesh test, the tail calls `setScene` with the current mesh objects, expects the cache to be empty, draws, and expects one entry again. I'm dropping that tail. The earlier part of the test, which I need to re-read, probably already exercises the setScene reload that the test name promises. If it doesn't, the name should change instead of keeping a claim nothing checks. In the failed-mesh test, the final "a malformed file is not a mesh" assertion repeats the truncated `xof 0302txt 0032\nMesh {` file that the test already sets up as `later.x`. That makes it redundant. The standalone `FailingTextureResourceAddsOneEntryOnly` test covers a missing texture resource id added to the cache once, and a file name taking precedence over the id. I'm removing it from this file. I should confirm those two behaviours are pinned somewhere else, probably in the triangle or texture tests, before I let them go.

The edge that matters is that `StartedPanel` must behave exactly like a `TestPanel` after `start()`. That means the same default 640 by 480 size and the same headless device. Otherwise assertions like the `minX` of 2.7, the `subset 0 faces 12 tex#1` count and `TexturesCreated()` could drift. Tests that set fields before starting can't use the helper, so they keep the two-step form. The wide look-at camera test in the frame suite did that, and the device-creation test's second panel is built after `failReference` is set.

The tests that remain should still pin down the cache contract: meshes shared by name, failed loads remembered until `setScene`, case-sensitive names, and a failing texture file looked up only once. Each should be asserted once and run against a panel that is started from the moment it is declared.